Launching the application with standard Qt GUI options such as -platform offscreen, -style Fusion or -reverse makes it refuse to start. Our own command-line parsing runs before the application object exists, so it sees these toolkit options, calls them unknown, and exits with an error. That breaks headless runs and screenshot jobs that rely on choosing a platform plugin. Toolkit options should be accepted silently and left to Qt. A second problem: the help text printed for --help and for errors shows a literal "<executable_name>" placeholder instead of the program's name.

Right now parseCommandLine hands its argument list straight to a QCommandLineParser set up by describe(). That parser knows only our options: help, version, the sensor endpoint and screenshot. Any Qt GUI option such as -platform xcb therefore makes parse() fail. When it does not fail, the leftover value ends up as a positional argument and hits the "Unexpected argument" check. Either way the user gets an Error action. This parsing runs before a QGuiApplication exists, and that object is what would strip its own options out of argv, so we see the raw list.

I don't want to move parsing after the application object is built. Help, version and errors should work without starting a GUI, and parseCommandLine takes the list and environment as plain inputs, which keeps it easy to test. I also don't want to register every toolkit option with our parser: they would show up in our help and we would have to ignore their values. So I filter the list before parsing. I drop the names Qt's GUI consumes and pass everything else through untouched. The options that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title, name and visual. The bare flags are reverse, widgetcount, nograb, dograb, sync and qmljsdebugger. The list should probably be checked against the Qt version we target.

The filter needs care at the edges. Element 0 is the program and always stays. Anything not starting with a dash stays, and so does a bare "--". I accept both one and two leading dashes, and I cut the name at any "=". With an inline value such as -style=Fusion, only that one element goes. Without one, the next element goes as well. If a value option comes last with nothing after it, the skip just runs off the end, which is harmless. Anything after "--" is a known gap, because the loop does not stop there and keeps filtering.

There is one conflict to weigh. Qt treats qmljsdebugger as taking a value with "=", and as a flag I still drop -qmljsdebugger=port:1234 correctly. A bigger catch is that "name" and "title" are toolkit options, so any option of ours with those names would be swallowed. The options describe() declares don't collide with them, but new ones must avoid those names.

The help text is a separate flaw. Without an application object, QCommandLineParser cannot know the executable name and prints "<executable_name>". I replace that placeholder with the file name of args.first(), falling back to "tarvo" when the list is empty. I route every help and error message through one helper, so failure() now takes the args too and every call site passes them. I pass the filtered list, whose first element is unchanged anyway.

Tests should cover several cases. "-platform offscreen", "--platform=offscreen" and "-reverse" should each parse to the normal action with no error. A mix such as "-style Fusion --screenshot out.png" should still give the screenshot path. An unknown option should still fail, and --help output should contain the base name of the program instead of "<executable_name>". A trailing "-style" with no value should not crash.